The rule for when a real value has changed, where any NaN counts as equal to any other NaN for a viewer, is written out twice: once in the leaf update path and once in the per-kind change check. The two copies can drift apart. Both places should share one definition so they always agree on what counts as news for a real.

Right now the LeafOp::Real case in the leaf update copies now into was, stores the new bits, and works out news inline. It is true when the bit patterns differ, unless both patterns decode to NaN. The VarKind::Real branch of the change check repeats the same expression word for word against c.now and c.was. If the NaN treatment changes later, for example to also treat +0 and -0 as equal, someone has to find and edit both copies. Missing one would make the two paths disagree about whether a real changed.

I'll pull the expression into one small free function near the top of the file, next to the other helpers after the use of detail::Cell. It takes the now and was bits as uint64_t, and both call sites call it. A lambda or a member of Impl would also work. A plain function is simpler, though, and other code in this file could reuse it later. The behaviour must stay exactly the same. A test should check that two NaNs with different payloads are not news, that a NaN against a number is news, that identical bits are not news, and that +0 against -0 is still news because the bits differ.